The in-process server tests each write their own wait loop: a steady_clock deadline, a dial of the port, a short sleep, then try again. The same hand-written loop appears across the test suites, with sleep steps and bounds that differ from place to place. This makes the tests harder to read and easy to get subtly wrong. The waits in this file should use the project's shared test wait helper. They should keep the same 60-second bound, which exists only to end a broken run, and the same pass and fail behaviour.

Two places in this file wait for the server. In the fixture's setup, a loop runs until a 60-second deadline. Each pass dials the port, closes the socket and returns as soon as the dial succeeds, or sleeps 10 ms and tries again. If the deadline passes, it calls FAIL() with "server did not come up". The stop-signal test has a second loop that waits for a real answer, not just a connection. It dials, sends alloc_req(0, 4096) through ask, and counts the server as up only when err_code is 0. It always closes the socket and carries an "up" flag out to ASSERT_TRUE. The other suites are moving to testkit::poll_until from testkit/wait.h, so this file should move to it as well.

Each loop body becomes a predicate. In setup the predicate dials, closes the socket if it got one, and returns whether the dial worked. I keep the result in "up" and call FAIL() only when it is false, because FAIL() returns from the function and used to sit after the loop. The fail message stays the same. In the signal test the predicate keeps the rule that the socket closes on every try, even when ask fails. It returns the answered flag, so ASSERT_TRUE(up) still guards the kill(getpid(), sig).

Both waits keep std::chrono::seconds(60). The 10 ms sleep between tries now belongs to the helper, whatever interval it uses. That needs a look, but only the timing changes. What the tests should still pin down is unchanged: setup fails when no connection is ever made, and the signal test sends the signal only after the server has answered.